Text that the Western European code page cannot hold is quietly damaged. A channel name or unit, or an operator name, typed as "Werk Пётр" is stored as question marks, and nobody is told. Passwords piped from a file or terminal with CRLF line ends also keep the trailing CR. The location (Betriebsort) that month files take into their headers can only be changed in the program's dialog. I want such text refused with a message naming the offending character, passwords read without the CR, and a `zedactl location` command that prints the location or changes it with `--set`.

Today `ApplyField` turns a channel name or dimension into bytes with `ToAnsi` and only then checks `IsChannelText` and the length limit. `CmdOperators --add` passes the converted name straight to `OperatorNameRefusal`. By the time these checks run, a character the code page lacks has probably already become a '?', which looks like ordinary text. I can't look for '?' afterwards, because a real question mark is allowed. The check has to run on the QString before the conversion. That is what the shared `TextFieldRefusal` in config/Ftextfield.h is for: it takes an `AnsiField` that says which field is meant (ChannelName, ChannelUnit, OperatorName, Location) and returns an empty string or the refusal text. The operators dialog and the location dialog use the same helper, so zedactl and the program refuse the same text in the same words.

For operators, the order matters. The code-page check comes first. `OperatorNameRefusal` runs only if that check passes, because it compares bytes against the list, and mangled bytes could give a misleading answer such as a duplicate name. For channels, the code-page refusal goes through the existing `Refuse("channel", ...)` path, so the exit behaviour stays as it is.

`ReadPasswordTwice` copies both lines into QStrings as they come. When standard input comes from a CRLF file, or a terminal that sends CR, the CR becomes part of the password and of the confirmation. The two lines still match each other, so the stored password silently carries a CR that nobody can type at the dialog later. A small `PasswordLine` helper removes one trailing '\r' and nothing else. Stripping all whitespace would change passwords that really end in a space.

The new `CmdLocation` without `--set` reads "Betriebsort" from the INI's `IniSection`, decodes it with `FromAnsi` and prints it. It does not need the data-dir lock. With `--set` it follows the dialog's rules, with one difference. `TfmLocation` cuts the text to `LocationSize - 1` bytes with `left`. On the command line nobody would see that cut, so I refuse text over that length with its own message instead. Empty text gets the dialog's own "Empty Betriebsort!" from the `TfmLocation` context, and that message wins over any other refusal. The code-page refusal is checked before the length. Once every character has passed it, each one should probably map to a single byte, so counting QString characters matches the byte limit. Only after all the checks does it take `LockDataDir` and call `WriteConfigKey`. The help text should say that month files take the location into their headers when they are created, so a change does not alter files that already exist. `Fmonthfile.h` is included for `LocationSize`.

The dialog side changes along with this. `TfmLocation::btnOkClick` and `TfmUsers::btnAddClick` call the same refusal first. A test for the dialog should pin down the exact message, "The location can only use letters, digits and signs of Western European languages: "П" cannot be stored.", and show that the unused byte 0x81 is named as U+0081. It should also show that Latin-1, the euro sign and typographic quotes still pass.

For zedactl, tests should check that `location --set` with Cyrillic text, with empty text and with over-long text exits with 1 and leaves the INI unchanged. A valid value should be written, and `location` alone should print it back. `operators --add` and the channel name and dimension fields should refuse Cyrillic text. A password piped with CRLF line ends should store the same scrambled value as one without them.